Several of the asset-record dialog sources no longer match the project's formatting style. Many statements run past the agreed line width: lookup setup calls, ternaries that pick a query field or an empty string, the fund-balancing calls, and long initializer lists. Some constant tables are also laid out differently from their siblings. This makes side-by-side review awkward and adds noise to later diffs, whenever someone reformats the file as a side effect of a real edit. The files should be brought into line with the house format, with no change in behaviour.

This file builds the edit dialog for an asset record. It sets up the lookup edits for department, manufacturer and employee, fills the name combo boxes from their views, and balances the fiscal, other and science funds against the original value. The register parameters are assembled in registerParams. None of that logic is in question. The problem is that a number of lines are wider than the project's other sources. Examples are the LookupEdits::setUpLookup calls for edSYBM00 and InpEdtSCCJ, the three calls that compute `const Funds funds = balanceFunds(...)`, and the `query.IsEmpty() ? QString() : query.FieldByName(...).AsString()` assignments in assetNameLeft and btnAddSYBMClick. The long fixed2 sums in fillGaps and the AD_SHJSZJ and AD_BXQ000 inserts are also too wide. The lambda `lookup` in build has a parameter list that overflows too.

The cause is most likely that these files were last written or formatted under a wider limit, or by hand, and were never re-run through the formatter. The same drift shows up in the sibling dialogs that share these patterns. These include the department list, the stock-card list and the attachment editor, with their kDepartmentFields, kAssetNameFields and kPartFields tables and their setUpLookup calls. So I am treating this as one sweep across those files, not a single-file fix. Otherwise the next person who touches any of them gets an unrelated reflow mixed into their change.

I could hand-wrap only the worst offenders. But that would leave the files in a state the formatter still wants to rewrite, which defeats the purpose. Running the project's formatter and accepting its output is the only way the result stays stable. That includes the layout choices that look slightly odd at first glance. kEmployeeFields gets packed three entries per row. The `lists[]` initializer in fillNameLists goes one entry per line. The second branch of the Label11 ternary shifts by a column to line up under the `?`. The column grid in DBGridEh1->setColumns gets repacked. I will not fight these decisions by hand, because any manual tweak would just be undone on the next format run.

The main edge case is the constant tables that hold Chinese captions. The formatter's alignment of those columns probably depends on how it measures width for multi-byte characters. The padding may look uneven in an editor even when the formatter considers it aligned. That is cosmetic, and I will accept whatever the tool produces rather than hand-align it. I also need to make sure nothing textual moves. The SQL string literals, object names such as "edSYBM00" and "Label11", the parameter keys passed to p.insert, and the order of the fund arguments must all stay byte-for-byte the same. Only whitespace and line breaks may change.

Other files need the same treatment, so I will run the formatter over the whole set of asset-record sources together. That covers the department list, the stock-card list, the attachment editor and the department-rules helper, whose trailing-zero trimming loop in check also overflows. That way the sweep lands as one consistent reformat.

For verification, the build must still succeed. The existing tests for the record rules and the department-list rules should pass unchanged, since no logic is touched. A format check run over these files afterwards should report nothing left to change. Anything more specific, such as confirming that the lookup edits still open with the same columns and result fields, is covered by the fact that the arguments are identical. A quick manual open of the dialog is a sensible last check.